Building the in-memory XML tree spends too much time on each closed element. When an element ends, its finished-node record is built on the side and then copied into the list of nodes still waiting for their parent, and that copy is a noticeable share of the per-element cost on large documents. Loading should get cheaper on every element, and the resulting tree must stay exactly the same: names, attributes, leaf text, child order and indices, and parent links, for the root as well as for nested and empty elements.

Today `EndElement` calls `Finish`, which fills a zero-initialised local `Done` and returns it by value. It then truncates `m_done` back to `frame.children`, dropping the children that `Finish` has just placed into their arena block, and uses `push_back` to copy the local record into the freed slot. If the ended element is the root (`m_open` empty after the pop), the local record goes straight to `Place` on `*m_root`. So every element builds its record in one place and copies it into another, and the slot it lands in is the one its first child has just left.

My plan is to write the record straight into that slot. When the element has children, `m_done[frame.children]` already exists and holds the first child, so `Finish` can write over it. When it has none, I need a new last slot that the caller fills field by field, which means the block array needs an `emplace_back` returning a reference to the new record; `push_back` can then be rewritten on top of it. Afterwards `m_done` is truncated to `frame.children + 1`. The root still gets a plain local `Done`, because it goes to `*m_root` and never waits in `m_done`. Because the root check now happens before the pop, it becomes `m_open.size() == 1`.

The output slot may alias the first child, so `Finish` has to take `Done&` and read every child before it writes `out`. I copy the attributes into their arena block first, since that reads only `m_props`. Then I place all children from `m_done`. Only after that do I write `out.children`, `out.nChildren`, `out.name` and `out.props`. The leaf branch has no children, so writing `out.text` there cannot clobber anything. The reference also has to stay valid while `Finish` runs. The block array never moves existing records when it grows, and `Finish` does not grow `m_done` anyway.

The zero-initialisation goes away too. The blocks are allocated with `new T[kBlockSize]`, which leaves a plain struct uninitialised, and the root's local `Done` is declared without braces. So `Finish` must set every field on every path: `props` becomes nullptr when there are no attributes, and `nChildren` becomes 0 for a leaf. The comment on `Done` should say that `Finish` sets every field, since that is now what correctness depends on. Two things still need a look. In the root case `m_done` is no longer truncated, and for frames that are not nodes it is not truncated at all. I need to check that `m_done` is reset before the next parse, and that a non-content frame can never leave entries behind.

Tests should compare whole trees built from documents that cover several cases: a leaf with text, an empty element, an element with attributes but no children, one with children and attributes, deep nesting where the first child's slot is reused level after level, a root with and without children, and enough elements to cross a block boundary in `m_done`. Each test should check names, attribute pairs, child indices, text, and the parent pointer written in front of each child block.